The main window's implementation file has grown unwieldy. Window construction and event handling share one file with every menu command handler: the palette and dock panel toggles, the window list, the editing commands (go to line, line numbers, ruler, non-printable characters, font) and help. This makes the file hard to navigate and review, and pulls in headers that only a few handlers need. The main form should be split so that these command handlers live apart from the core window code. Behaviour must stay exactly the same: every menu item and toolbar toggle keeps working as before.

The file currently holds TMainForm's construction, layout and event handling up to TMainForm::event. After that comes a long tail of slot implementations grouped under comment banners: panels and palette (togglePaletteTab, Zobrazit_vsePCClick, flipDock and its three callers, dockFilePanel, rebuildWindowList), editing commands (JdiNaRadekClick, CislaRadkuClick, PravitkoClick, NetisknutelneZnakyClick, PismoClick) and help (NapovedakprostrediClick). These are ordinary member functions that only use public-facing helpers such as action(), dock(), text(), ActiveChild() and ActiveEditor(), plus members like m_palette, m_mdiArea, m_windowMenu and m_editorFontChoice. Nothing ties them to this particular translation unit.

The need is purely structural. The file mixes two concerns, and the handlers drag in includes that the rest of the file does not need: the go-to-line dialog header, QDesktopServices, QFileInfo, QFontDialog and QUrl. My plan is to cut everything after TMainForm::event out of this file and place it, unchanged, in a separate source file for the main form's command handlers. The banners already suggest natural seams, so one file per group is possible. I lean towards one or a few files that follow those banners rather than inventing a new grouping. I'll also leave the class declaration untouched. Turning the handlers into free functions or a separate controller class would mean re-plumbing every connect in the window builder, and that is a much riskier change than a move.

Once the bodies leave, I drop the includes that only they needed. The go-to-line form header goes, and so do QDesktopServices, QFileInfo, QFontDialog and QUrl. The rest stay, because the remaining code still uses them, or probably does. QDockWidget, QMdiArea, QMdiSubWindow and the others are referenced by construction code, and I'll confirm that by building rather than by assuming. Whatever receives the moved code needs those dropped headers, plus the child form, syntax editor, ProgramFolder and palette layout headers it depends on. The anonymous-namespace helpers at the top of this file need a check. If any moved function calls one of them, such as text() or paletteLayout(), either it is not file-local or I have to make it visible to the new file as well.

The edge cases are about linkage and duplication. Each moved member must be defined exactly once. If the new file is not added to the build, the linker will report the missing symbols, which is easy to catch, but a stray copy left behind would give duplicate definitions. The lambda in rebuildWindowList captures this and window; it moves verbatim and stays valid. Any string literals with non-ASCII text in the help message must keep their encoding, so the new file has to be saved with the same encoding as this one.

Beyond the build file, I should check whether anything else includes this source's private helpers or relies on declaration order. The anonymous namespace is the main thing to look at. The header should need no edits, since the member declarations do not change.

For verification, the key point is that behaviour is identical. A build that links cleanly shows each handler exists once. After that, a quick test should exercise the toggles: hiding a palette tab and the whole palette, flipping the colour, source and fast-paste docks, and moving the file panel left and right, checking that the corresponding actions' checked states follow. It should also check that the window list rebuilds with the active window checked, and that go to line, line numbers, ruler, non-printable characters and the font dialog still act on the active child.